Several source files no longer match the project's formatting rules: a number of lines run past the line width, and continuation and wrapping styles are mixed. In the unattended-runner benchmark these are the `any_of`/`all_of` checks in `timeRun`, the script list and the YAML plan text in `portsRows`, the ratio note, and the `TelvarBench::measure` call. The runner's entry point, its console report and its tests have the same problem. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show real edits, not whitespace. Behaviour must not change in any way.

The benchmark file works as it is. `timeRun` polls the drained lines until any port has seen bytes and until every port has seen the expected count. `portsRows` probes the byte count for a fixed list of five scripts and writes a small YAML plan into a temporary directory. It then times runs across port counts and adds a note comparing each multi-port time with one port alone. The group at the bottom measures the Reset handler. None of that logic is wrong. The problem is only layout: several statements run past the line width the formatter enforces. Some wrap at points the formatter would not pick, such as the `timeRun` call inside `portsRows` and the argument list of `TelvarBench::measure`.

The cause is probably that this code was written by hand, or under a wider limit, and never went through the formatter. The same pattern shows up in the runner test, the command-line entry point with its `description` string and `QCommandLineOption` declarations, and the console report's `lineText` and `follow`. So I'm treating this as one formatting pass over the runner-related sources, not a fix to one file.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand edits would just make a third style that the next format run rewrites again. The result uses a few recognisable shapes. A long initialiser breaks after the declared name and puts `=` at the start of the next line, as with `anything`, `answered` and `description`. A call that can't fit on the line breaks after the open parenthesis and indents its arguments, as with `timeRun(...)`, `plan.write(...)` and `measure(...)`. A chained `.arg(...)` moves onto its own continuation line. Because every change is whitespace and line breaks, nothing compiled should differ.

The risky spots are string literals and lambdas. The YAML written to `bench.yaml` is two adjacent literals. The formatter moves them onto new lines without splitting or joining them, so the plan text stays the same. That plan, Reset, Version with a `none` expectation, Receipt, a wait, and Status with a `none` expectation, is what the to-exit timings depend on, so I'll compare it character for character. The same applies to the help `description` text, whose `\n` escapes and embedded quotes must come through untouched. The lambda passed to `TelvarBench::measure` stays inline, with `runs` after it as the last argument. The `all_of` predicate capturing `expected` moves to its own line but keeps its capture and its comparison, `n >= expected`.

Nothing else needs to change for this. The option help strings, the `QTest::newRow` data in the runner test and the `--port`/`--capture` argument list are only re-wrapped. I won't touch any wording. If the wrapped form of a line reads badly, I'll leave it as the formatter writes it, so the check stays stable.

To verify, the project should build without new warnings. A dry run of the formatter over these files should report no changes, which is the real thing this task pins down. The existing runner tests should pass unchanged, since they check the bytes on the line, the exit codes and the variant hex. The benchmark group should still produce its rows: start rows, the Reset handler row, the gap row and the ports rows with their ratio notes. That confirms the script list, the plan text and the control flow survived the re-wrap.